When every field's classes rule out any record of the requested mode, for example a field with no valid class while valid records are wanted, only "each class once" fails with its warning. "Each pair once" and "all combinations" seem to end quietly, as if nothing new were needed, and on larger sets may take a long time to get there. All three strategies should refuse such a set with the same message. A run stopped by the user should report how many records it made rather than claim nothing new was needed.

Right now the only checks before the choice walk are for a data set without fields (W0004) and a field without classes. Everything else is left to the walk. When no choice fits the mode, the pairs and all-combinations strategies probably collect no combinations, and the method reports the "nothing new" result meant for records that already cover what was asked. A stop requested mid-run probably ends the same way, so the user cannot tell a stopped run from a run that found full coverage. The walk also seems to step into runs of choices that contain no fitting choice, which would explain why unservable sets with many fields are slow.

I plan to split validation from the walk. CheckClassChoices will return 0 with a message, and WalkClassChoices will become void and assume the check has passed. The mode test itself goes in CheckRecordOfModeExists. It must produce exactly the message that each class once gives for its first record. That record takes the invalid class of the first field that has one. The result is W0440 naming the first field left with no valid class, or W0441 naming the last field when no field has an invalid class. This avoids a second wording for the same refusal. I also want the walk to skip dead prefixes so every step leads to a kept combination, which bounds the polls.

Tests should cover three things. A field with only an invalid class must give 0 and W0440 for all three strategies, with no dialog. A pre-stopped progress must give 1, no records, and "0 new data records generated! [I0027]". On random sets, the strategy tests should compare refusals against each class once and bound the steps by one more than the fields times the combinations.